The driver's screen private has become a loose collection of fields for acceleration, mode setting, hotplug and TearFree. Each of those layers reaches into it directly, which ties every layer to the driver's central header. Closing a server generation also has no single, clearly ordered path. I want each layer to keep its own state, with the presentation record available from the first screen setup onward. Closing a screen should stop hotplug handling, settle TearFree and the GE queue, and take the hardware cursor off while the driver is still DRM master. Only then should the server's layers close and the driver's buffers be freed.

At ScreenInit the code takes DRM master, drops TearFree when acceleration is off, and then calls qelAllocateScreenBuffers. That function makes priv->shadow with qelBoCreateScanout, and gives it a framebuffer only when TearFree is off. It sets displayWidth from the pitch and calls qelGeNoteScreenPitch. ScreenInit then clears priv->screenBoClaimed. EXA, the render hooks and the cursor all get only the screen, so they find their state through qelScreenPriv. The hotplug watch lives in priv->hotplug. The presentation record is made lazily, when TearFree is first armed.

The need is structural. The private holds the GE queue, the prep state, the GE health counters, EXA's wrapped procedures, screenPixmapPriv, the present pointer and the hotplug watch side by side. Because of that, ge.h has to include the driver header, and every layer depends on the whole driver. I am moving the GE and EXA state into a qelGe record and the mode-setting state into a qelKms record. The private keeps shadow, present and the saved wraps, with the two new records embedded in it. EXA init, the render hooks and the cursor will take their own record.

I could keep the present record lazy and let TearFree arming create it. Instead I create it at setup, only if priv->present is still NULL, so it is reused across generations. Flip events may arrive after a generation ends, so the record has to live until FreeScreen anyway. I then point kms.scanout at qelPresentScanoutFuncs with the record as data. The CRTCs ask it what to scan out whether or not TearFree is on, and the kms layer never learns about present. Creating and installing the screen buffer moves into the screen-buffer code, which owns shadow. The framebuffer, pitch and screenBo bookkeeping then sit in one place that resizing can share. ge.scrnIndex and ge.fd have to be set before that buffer is made.

CloseScreen is the real ordering problem, so I am putting it beside ScreenInit. It first stops hotplug and clears kms.hotplug, so no uevent reprobes outputs during teardown. It then tears down TearFree, which settles the flips and the GE queue. It hides the cursor on every CRTC and drops master, in that order, because hiding a hardware cursor needs master. Next it restores CreateScreenResources and CloseScreen and calls the saved CloseScreen, where fb frees the screen pixmap. Only after that can the cursor layer close, EXA finish (only when ge.exa is set, since it stays NULL without acceleration) and the screen buffer be destroyed. Last, vtSema goes FALSE and the saved result is returned. The present record is deliberately left alive.

Several other things must change with this. The driver header now includes the ge, kms and tearfree headers, so this file drops its own includes. qelExaInit takes &priv->ge, as do qelInstallRenderHooks and qelCursorScreenInit(&priv->kms), and qelHotplugStart takes the fd. The TearFree code now covers one server generation: it builds and destroys the per-CRTC records, and keeps the Damage record and the watch on the DRM descriptor. EnterVT, LeaveVT and the resize path still need a look so they use the new records. QEL_MAX_DIMENSION goes away from the header, and any remaining users need checking.

A test should run more than one server generation. It should check that the present record is made once and reused, and that nothing leaks. Closing with TearFree on and a flip pending should settle cleanly. The cursor should be off before master is dropped. The unaccelerated path should skip EXA finish. ScreenInit should fail cleanly when the presentation record cannot be made.